Drawing texts and table cells often keep blanks around them that trimming misses. Trimming drops only spaces, and in one of the two paths tabs too. Newlines, carriage returns, vertical tabs, form feeds and the Unicode blanks (no-break space, the U+2000 family, ideographic space, BOM and the like) are left in. Those texts then fail the check or compare unequal. A text should carry no blank of any of these kinds at either end, whatever brought it in.

Today senza_spazi_esterni_riga strips only ' ' and '\t' from each end of a string_view. The cell helpers elsewhere do their own find_first_not_of(' ') trimming, which drops spaces only. So a CR left by a Windows line end, a pasted no-break space, or a BOM at the start of a file stays stuck to the text. I'll widen this one function to treat the ASCII whitespace range '\t'..'\r' plus space as blank, together with the listed Unicode blanks compared as UTF-8 byte sequences. Then togli_spazi_esterni and the cell code can call it instead of repeating their own trimming. I'm matching whole encoded sequences from a table with starts_with/ends_with rather than testing single bytes, because no single UTF-8 byte of these sequences is a blank by itself. Stripping a lone 0xA0 byte would corrupt other characters.

Each loop removes one blank at a time and checks again, so mixed runs like "\u3000 \t" go away entirely. An all-blank string ends up empty. Drawing texts also get cut to 60 characters, and the cut can leave a trailing blank, so the drawing-text type trims both before and after the cut. Tests should pin down: CRLF endings, a leading BOM, NBSP and U+3000 on both sides, a string made only of blanks, and inner blanks that must stay.